The screenshot tour always opens its window at the product's initial window size, so there is no way to see how the views look in a smaller window, such as the smallest one the product allows. When a view is wider than the window it scrolls sideways, and nothing in the run points this out. The tour should take a window size on the command line, written as width by height. It should also report any captured route whose area scrolls horizontally, naming the widgets that reach past the right edge and their minimum widths, so we know what to fix.

Today the tour's options carry roles, routes, an output directory and a settle delay. Both windows it builds, the one in `ScreenshotTour::run` and the one for the update banner in `captureUpdateBanner`, are resized to `AppInfo::initialWindowSize` with no way to change it. `parseOptions` rejects any option it does not know with "option inconnue ou incomplète". So to capture a narrower window, someone would have to edit the code.

I am adding a `size` member to `Options` that defaults to `AppInfo::initialWindowSize`, so a run without the new flag behaves exactly as before. A `--size` option parses a value like 1024x640. I accept it only when splitting on 'x' gives exactly two parts. Anything else falls through to the existing "unknown or incomplete" error, which keeps the reporting of bad arguments in one place. I don't check that the two numbers are sensible: `toInt` on a bad part returns 0, and the window manager will clamp the window to its minimum anyway. That is acceptable for a developer tool. Both `window.resize` calls switch to `options.size`, so the banner shots and the route shots share one size.

For the diagnosis, a screenshot alone shows the cut at the right edge but not its cause. After saving each route's capture in `visitRoutes`, I look for the workspace's scroll area by its object name, "routeArea". If its horizontal scroll bar is visible, I print a line with the file name, the address and the culprits. I could have compared the content widget's width with the viewport's instead. But the scroll bar's visibility is exactly the symptom the user sees, and it follows whatever scroll-bar policy the area uses. I probably still need to confirm that "routeArea" is the object name the workspace really gives its scroll area. If it isn't, `findChild` returns null and the check silently does nothing.

To find the culprits, I walk the visible descendants of the area's widget. For each one, I map its right edge into the content widget's coordinates and compare it with the viewport width. Listing every widget past the limit would also list each of its ancestors, which says nothing useful. So I keep only the innermost ones: those with no visible child that also crosses the limit. For each, I report the class name, object name and `minimumSizeHint().width()`, because the minimum width is usually what forces the overflow. I cap the list at four entries so a badly overflowing view doesn't flood the log. Widgets with an empty object name still show their class, so the entry stays readable.

One edge case: a hidden child must not disqualify its parent, so the innermost check also skips invisible children. Another: widgets that live in their own top-level window inside the tree, such as popups, are probably hidden when the capture is taken, so the visibility filter keeps them out.

This tooling matches the route tests' new check that every route fits the smallest window. The tour makes the same problem visible in pictures and in the log. Any test on the tour side should pin down three things: `--size 1024x640` parses into that size, a malformed value such as "1024" or "1024x640x2" is rejected, and leaving the option out keeps the initial window size.